Each node of a parsed document tree is now a separate heap allocation, so a large tree costs many small allocations, and freeing it is slow. We want the nodes of one tree to share memory that the tree owns. A deleted node's memory should serve the next node of that tree, and all of it should return to the heap when the root goes.

Today TXmlDoc::NewItem makes each child with plain new TXmlDoc. FreeSubtrees then frees every node through the global allocator one at a time. I want a small fixed-size slot allocator next to HeapAllocMem and its sibling functions in this header. It takes a slot size, which it rounds up to the strictest alignment, and carves zero-filled pages from the heap. Get hands out a slot, and Release pushes it onto an intrusive free list so the next Get reuses it. Pages are chained through a header and go back only when the pool is destroyed. HeldBytes reports what the pool holds, which is probably useful for accounting. I considered a general arena without reuse, but a tree that churns, deleting and re-adding children, would then grow without bound. The free list avoids that.

Get must raise std::bad_alloc when the heap refuses a page, because MakeNode relies on exceptions and releases the slot if the constructor throws. Release is noexcept because the destroying delete calls it. Elsewhere, the root lazily owns the pool and deletes it last in its destructor, after its subtrees. Tests should check that a released slot is reused, that new slots come back zeroed, that slots stay aligned for odd sizes, and that HeldBytes grows one page at a time.